The app cannot ask the user for several files at once, so any feature that needs a batch of files has to prompt once per file. It also has no way to show a dialog that runs until it is closed while the other windows stay usable, which the input box needs. Both abilities are wanted in the UI host, and the scripted test host needs to answer both so tests can drive them without real windows.

The UiHost interface is the single seam for every prompt: the message box, openFile, saveFile, chooseFolder, chooseColour, popupMenu and execDialog. The Qt host calls the real dialogs, and ScriptedUi, the test host, replays queued Answers tagged by Kind. Nothing can return a list of paths. The only way to run a dialog is execDialog, which is modal and blocks input to every other window. I am adding openFiles to the interface, which returns an optional vector (nullopt on cancel), and runModeless. In the Qt host, openFiles wraps getOpenFileNames and treats an empty list as a cancel. runModeless shows the dialog as non-modal and spins a local event loop until finished. I could have made openFile optionally return several paths, but a separate Kind keeps the prompt log and the queued answers unambiguous.

ScriptedUi needs a new Kind::OpenFiles, which must go into kindName so mismatch messages read properly, plus a paths field on Answer and an answerOpenFiles builder. Its openFiles goes through take like the others. For runModeless, a test cannot interact alongside a live window anyway, so I forward it to execDialog, and an answerDialog handler serves both. Tests should check that a queued list comes back intact, that nullopt cancels, and that a runModeless call consumes a Dialog answer and returns the handler's result. They should also check that a mismatched kind is reported with the new name.